The album model's field names are a mix of two styles. Many of ProjectSettings' fields use project-file key names such as text_watermark, text_watermark_font_size, logo_location, bgsound_auto_set_pause_time and pause_time. CaptionInfo uses watermark_location and watermark_text, and MusicList uses bgsound_items. Other fields in the same structs use descriptive camelCase. Call sites in the desktop window commands, the settings printer and the project reader are therefore hard to read. The field names should say what each value means (captions on, logo position, music on, pause index and so on) in one consistent style, with no change in behaviour or in the stored file format.

Today ProjectSettings holds many fields named after the project file's keys. They include text_watermark, text_watermark_font, text_watermark_font_size, text_watermark_color, logo, logo_path, logo_location, bgsound, bgsound_auto_set_pause_time, bgsound_auto_set_image_loop_play and pause_time, and they sit beside camelCase fields such as videoSizeIndex, pauseSeconds and fillColor. CaptionInfo has watermark_location and watermark_text next to fontName and backgroundColor. MusicList has bgsound_items next to musicDurations. A comment above the struct says the key-named fields exist on purpose. In practice it means a reader of WindowCommands meets "watermark" where the UI says caption, and "bgsound" where it says music.

The fix is a plain rename, driven from the header. I choose names that describe meaning rather than storage. The switches become captionsOn, logoOn and musicOn. The index fields become captionFont, captionFontSize, captionColorScheme, logoPosition and pauseIndex. The two music options become fitPauseToMusic and loopPicturesToMusic. On the per-item and list types, position, text and paths replace the old names. Several of these int fields are indexes into tables, which the old names hid. I add short comments in the header saying which table each one indexes, and what the two music options mean. The old comment about key names no longer holds, so it goes, and a plain "The album-wide settings." sits directly above the struct.

I prefer this to keeping the key names and adding comments. The mapping to file keys already lives in the reader, which uses constants such as KEY_CAPTION_LOCATION and KEY_CAPTION_TEXT. The struct gains nothing from echoing key strings, and a mismatch between a field and its key is caught where the keys are read. I also keep the defaults exactly as they are: 8 for font size and colour, 2 for the logo position, 21 for the pause, true for music. That way new albums behave the same.

Everything that touches these fields has to move with the header. In this file that covers fill_lists, show_album_settings, refresh_selection, the caption, logo and music handlers, choose_logo and pause_chosen. In the settings printer it covers print_pictures and print_settings, including the listed-pause check and the music loop over paths. In the reader it covers read_pictures, apply_caption_switch and apply_caption_font, and probably the rest of its apply functions. MusicList's own size, add and remove members switch to paths too. The project writer and any other users of these structs still need a look, because the compiler will name them.

The mutual exclusion between fitPauseToMusic and loopPicturesToMusic must keep its form. fit_pause_toggled clears the loop flag, and loop_pictures_toggled clears the fit flag, each calling reapply_pause_list or fit_pause_if_asked as before. I only rename inside those bodies. The font list still shows -1 when there are no fonts, independent of captionFont. pause_chosen still stores pauseIndex only for an index inside PAUSE_TIMES.

Because nothing should change in behaviour, the useful tests are round trips. Load a project file that sets each key, save it, and compare the bytes or the parsed keys. Print the settings and compare them with the output from before the rename. A check that a fresh ProjectSettings still has the same defaults would also catch a slip in the initialisers.